When a CSV row in batch mode has fewer cells than the header, the message should not hint at a decimal comma. A decimal comma only ever adds cells, so a short row means a cell was left out. The hint there misleads users hunting for the fault.

The batch CSV reader already tells a long row apart: a row with 12 cells against a header of 11 gets "row 2 has 12 cells, the header 11" followed by the note that "." is the decimal separator. That note makes sense only when the row is longer than the header. I still need to check whether the code that builds the message adds the note on any mismatch or only when the row has too many cells. Either way, I want the rule to depend on the direction of the count: the note goes with more cells, and a plain count goes with fewer.

The tests should fix both sides. A row with a cell left out, ten cells ending in false, must get exactly "row 2 has 10 cells, the header 11". The harder case is a row that does contain a decimal comma, "0,3", but is still short by one cell because two cells are missing. It must also get the plain message. A rule that looks for a comma-split number instead of comparing the counts would wrongly give it the hint. The existing 12-cell case stays as it is to keep the hint for long rows.